When the device control file (CtrlFile.ini) is damaged, loading it raises one "Web Server don't support this command!" box for every line it refuses. A file full of garbage buries the user under dozens of identical dialogs. None of them says which file or which line is at fault. A key line with fewer bytes than its stated length also raises its own "Please input server command!" box, with no location given. I want one message per load that names the file and the offending line numbers, with a long list cut short, so the user can find and fix the problem.

Today the parser object's Line method hands each non-blank, non-comment line to Accept. When Accept refuses the line, it calls ui::ShowMessage with kNotSupported on the spot. Judging by the existing test, ParseKeyCommandLine shows "Please input server command!" itself whenever a key line such as "X04 X01 X02" has fewer items than its length byte says. It still accepts that line and pads the missing bytes with 0. So the number of dialogs grows with the amount of damage, and no dialog says where the damage is. The cause is that reporting happens per line, deep inside parsing, and nothing keeps track of where the parser is in the file.

I'll have the parser count lines, incrementing a line number at the top of Line before the blank and comment checks. That way the numbers match what an editor shows. A refused line goes onto a refused list. For the short-template case, ParseKeyCommandLine should stop talking to the user and report through an optional bool* out-parameter that defaults to nullptr, so other callers keep compiling. The key-section handler records the line in a second list when that flag comes back set. After parsing, a single Report call builds one text and shows it. The refused part comes first: the kNotSupported string, a newline, the source, and "lines … refused." The short part follows on its own line: the kPleaseInputCommand string, the source, and "holds fewer bytes than its length says." It uses the plural wording when more than one line is listed. Building the text needs ui::LoadString, so the string table header has to be included. I considered only de-duplicating identical boxes, but the user still would not learn which lines are wrong.

ParseCtrlFile gains a source argument that defaults to "CtrlFile.ini". Callers can then name the real path. LoadCtrlFile probably should pass its full path, and that still needs a look. The line list must be bounded. The list helper writes "line 6" for one entry and "lines 1, 3, …" for several. It shows the first ten numbers and then "and N more", so 79 refused lines read as ten numbers "and 69 more". Lines after a missing END still count, because the end of the data ends the file.

The tests should pin down several things. ParseKeyCommandLine sets the flag and no longer shows anything. A single refused line produces one combined message that names "line 13". The unguarded-lines file yields exactly one box listing lines 1, 3, 5, 9, 13, 15 and 17. A garbage file with a custom source path produces one box that holds the truncated refused list and then the short-line notice for line 6.